Flushing the write tier does nothing today. The flush reports success, but every entry stays in the in-memory tier and never reaches the table's write-optimised store, so the tier grows without bound and the pending count never goes down. A flush should move each table's entries into the store chosen for that table. The tier should be left empty, except for entries that writers change while the flush runs, and the pending count should match. If storing a table fails, the entries not yet stored must stay in the tier and the error must be reported.

Right now `flush_table(Database&)` returns an empty `Status` and leaves the tier alone. I will split it in two. `flush_table` picks the `SkipListStore` out of `db.version_store.tier` and passes a sink to a general `drain_write_tier`. The sink calls `wos_insert_all` on `db.select_wos_for_table(table)`. With that split, a test can pass in a sink that fails, without needing a real backend that fails.

For each table I take a snapshot of its entries, hand the snapshot to the sink, and then remove only the entries that are unchanged (`erase_unchanged`). A writer that replaces a value while the flush runs probably keeps the newer value in the tier. Clearing the whole map after copying it would lose that write, and locking the whole tier for the entire flush would stall writers. After each table I drop its map with `erase_if`, but only if the map is empty, and the check happens under the shard lock. This is also why `skiplist_store_insert` has to do its `put` under the shard lock through `read`/`upsert`. Otherwise an insert could hold a map that has just been unlinked. The flush takes `flush_gate` exclusively. Readers can take it shared through `hold_off_flushes`, probably so that a read covering both the tier and the store never sees an entry missing from both.

The pending count needs care. Deletes during the flush may already have lowered it, so `lower_pending` stops at zero. When the sink fails, I lower the count by what was actually removed and then return the error. When the flush succeeds, I lower it by the value it had at the start. Tests should check that entries arrive with identical bytes, that the tier and pending end empty, that a failing sink leaves the unflushed tables in place, and that an empty snapshot does not create a table in the store.